When the settings file in the program folder is a symbolic link to a file kept elsewhere, `GuardarDato` should update the file the link points to and leave the link in place. It should also create nothing when the link is broken, loops, or points to a folder. Today a save can replace the link with a plain file, so the shared file stops changing. Separately, a writer killed mid-save leaves temporary files beside the settings file, and they pile up. A later successful save should clear those stale leftovers without touching anything else in the folder.

`GuardarDato` saves through `Reemplazar`, which writes the new contents under a temporary name beside the file and renames it over the old one once it is complete and on disk. A crash or a full disk therefore leaves the old file whole. The weak point is the rename. It acts on the directory entry, so when `luna.cfg` in the program folder is a link, the rename replaces the link with a regular file. The real file in `conf` keeps its old contents, and the link is gone from then on. A dangling link probably gets a new file created in its place as well.

The fix I want is to settle which file a write really goes to before `Reemplazar` runs. If `lstat` says the path is not a link, the path itself is the target. If it is a link, `realpath` gives the final file. That handles absolute and relative links and chains of links, with relative targets resolved against the link's own folder. The temporary file then sits beside the real file, so the rename stays within one folder and keeps its atomic behaviour. I considered opening through the link and truncating in place, because it needs no resolving. I reject it because it gives up the whole point of the temporary-and-rename scheme. Reading the link once with `readlink` would miss chains, and it would also get relative targets wrong.

When `realpath` fails, as with a dangling link or a loop, there is no file to write, and the save does nothing. A link to a folder does resolve. The rename of a file over a directory should fail, so I still need to check that this failure path removes its temporary file. Otherwise a stray `.tmp` is left in `conf`.

For the leftovers, after a write goes through I scan the folder of the file actually written. I remove only entries matching that file's own pattern: the name, a dot, digits, a dash, digits, then `.tmp`. Each must be a regular file owned by this user, checked with `fstatat` without following links, and modified more than a minute ago. Several things must survive the scan: a temporary file of another settings file, near-misses such as non-numeric parts or a trailing suffix, a fresh temporary file that may belong to a write still under way, and a link that happens to carry the pattern's name. Removing only after a successful write keeps failed saves from touching the folder at all.

The link test runs a table of cases: absolute, relative, dangling, a loop, and a folder. For each one I check that the link is still a link according to `lstat` and that the real file has the new section exactly when expected. When it does, reading back through the link must return it. Neither folder may end up with more than its one entry. Counting entries needs `readdir` rather than `QDir`, because a broken link must count too, and `QDir` probably skips it.

The stale-file test backdates files by two minutes with `utimensat`, backdating the link itself with `AT_SYMLINK_NOFOLLOW`. After one save it checks which files remain. It also checks that both the link and the file it points to are still there.